With no picture open, Save As and Export are greyed out in the File menu and toolbar, and nothing explains why. A user can't tell whether the command is broken or simply has nothing to act on. Keep both commands enabled at all times. When no document is open, choosing either should show a short information message saying there is nothing to save or export, and it should not open a file dialog.

Right now installFileCommands registers CMD_SAVE_AS as saveWith(&CBitmapDoc::saveAs) and CMD_EXPORT as a lambda that calls exportTexture on the active document. Both pass the hasDoc predicate, so the frame disables them whenever activeDocument() is null. The handlers themselves already cope with a null document, so the grey state comes only from that predicate. I'll drop it for these two commands and check for a document inside each handler. With no document, the handler posts an information message through m->prompts() with an Ok button and returns. Otherwise Save As runs the same saveWith callable, captured by value, and Export calls exportTexture with the prompts and settings as before. Save, Close and the other document commands keep their predicates.

The two message strings belong beside the installFileCommands declaration so a test can share them. The main-frame test has to change as well. It should move Save As and Export into the always-enabled list, trigger both with no document, and check the last two messages in order. It should also confirm that no save dialog opened.